The splash/about dialog always appears in English, even when the program runs in another language. Its window title and the subtitle line ("An interactive wave laboratory · version …") should be translatable. The help pages are still English only. A user running a translated build should be told so on the splash picture, and English users should see no such notice. This fits the wider effort to make the application's visible text translatable.

SplashPicture() paints the subtitle from a QStringLiteral, and the CSplashDialog constructor sets its window title the same way. Both therefore skip the translation catalogues. The subtitle is built in a free function rather than a QObject method, so there is no tr() there. I'll call QCoreApplication::translate with the "CSplashDialog" context so lupdate files it with the dialog's own strings. The constructor can simply use tr(). I have to keep the %1 placeholder in the source text so the version argument still works. The middle dot becomes a literal character rather than a \u escape, and the file needs to be saved as UTF-8 for that.

For the notice about English help, I don't want a language check or a flag. I'll mark the sentence with QT_TRANSLATE_NOOP, translate it at runtime, and draw it only when the result differs from the English source. When no catalogue is loaded, or the language is English, translate returns the source text unchanged, so nothing is painted. A translator for a language whose help does exist could leave the entry untranslated to suppress the note. That is exactly the behaviour I want, and it's why the comment says the English source is never shown. The notice goes in a semi-transparent dark strip, 22 pixels high, at the bottom of kHeight. It uses a smaller pixel size, set on the subtitle font after the subtitle has already been drawn.

A test should check two things. With no translator installed, the bottom strip is not painted and the title stays English. With a translator that covers the note, the strip appears. The .ts files need regenerating for these new entries.